When a disc image has corrupted bytes rather than failing reads, mounting or opening it reports only a bare error code such as "bad format" or "file not found". Users cannot tell which structure is broken or where it sits. They cannot see whether the ISO descriptor is the problem, a UDF anchor, the logical volume descriptor or the file set descriptor, or at which sector. Each such failure should come with a short readable reason that names the damaged structure and its sector, or the image size when that is what matters. Tests should fix that wording so it does not drift.

The existing `DamagedMedia` suite covers devices whose reads fail, and it checks that the device's own code comes back. Nothing covers images whose reads succeed but whose bytes are wrong. For those, the mount path returns `kErrorBadFormat` or, later, `kErrorFileNotFound`, and the reader gets no clue which descriptor failed. The project is gaining a failure-reason facility, with `fail`, `fail_named`, `failure_reason_clear` and a test helper `last_reason` from `support/reason.h`. The UDF and ISO readers probably need to record a reason at each place they reject a descriptor. Those call sites still need a look, and the exact texts below have to come from them.

I want one table-driven suite beside `DamagedMedia`, in the same style. Each case names a source image, a damage function, the mount result, a path to reach when the mount succeeds, the result of that reach, and the reason text. Separate hand-written tests would repeat the same mount-reach-compare steps five times. A table also makes the expected wording easy to read in one place.

The cases each hit one structure. For ISO, I overwrite byte 1 of sector 16, which spoils the primary descriptor. The mount still returns `kOk`, but reaching the root gives `kErrorFileNotFound`, with a reason saying there is no ISO 9660 volume and no readable UDF file set. This is the edge case where the failure shows up at the reach, not at the mount, so the test has to take the reason after `Reach`.

For UDF alone, I use a small helper that flips the low bit of byte 4 of a sector, the tag checksum byte, so the tag is present but its checksum is wrong. Flipping it at sector 256 and at the last sector removes both anchors, and the reason should name sector 256, the end and the image length of 265 sectors. Flipping the tag found by `TagSector` for id 6 should name the logical volume descriptor at sector 34. Flipping the tag for id 256 should name the file set descriptor at sector 257. A separate case zeroes the file set descriptor's tag id, so "no descriptor tag" stays distinct from "tag checksum mismatch". The sector numbers depend on the builder's layout, and pinning them is deliberate: they are what the user sees.

The test calls `failure_reason_clear()` before mounting, because a reason left over from an earlier case would otherwise leak into the comparison. When the final result is `kOk`, it puts an empty string in place of `last_reason()`, so a success is not checked for a stale reason. I wrap the raw volume in `VolumePtr` straight away so a failed mount that still hands back an object gets released. I also need to confirm that `TagSector` and `store_le16` are already available to this test file. The new include supplies only `last_reason`.